The per-element loop in return_figures that builds the return statistics (gains, pains, wins, losses) branches on the sign of each return. With real return series the sign is close to random, so those branches are poorly predicted and slow down a hot loop. The statistics should be computed without that data-dependent branching, with exactly the same results as today.

Right now, for each return x, the loop uses two if statements. When x > 0 it adds x to gains and increments wins, and when x < 0 it subtracts x from pains and increments losses. Returns are close to a coin toss in sign, so the predictor misses often. The surrounding lines already use ternaries for run_win and run_loss, and std::max and std::min for best and worst, so the accumulators are the odd ones out. I want to rewrite them the same way: add x or 0.0 to gains and add the comparison result to wins, and do the mirror for pains and losses. The compiler can then probably emit selects or masks instead of jumps.

I need to check that the sums come out bit-identical. When the condition is false the addend is +0.0, and adding +0.0 leaves a finite sum unchanged, including a sum of +0.0. That is why I use +0.0 and never -0.0. Since pains is updated by subtracting, it gets -(+0.0) = -0.0 added, and that also leaves it unchanged, even when it is +0.0, because +0.0 + -0.0 gives +0.0 under round-to-nearest. A NaN x fails both comparisons, so it still counts as neither a win nor a loss. An x of exactly zero also lands in neither bucket, as before.

A test should compare gains, pains, wins and losses against the old branchy results on mixed series that contain zeros, -0.0 and NaN. I will add a comment saying why +0.0 is used.